When the desktop has changed and saving it fails at exit, the user is asked again with Yes, No and Cancel. Answering No there should end the program without writing a desktop. Today that path is tested only on the start window alone, with its save hooks stubbed and a made-up error thrown. Nothing checks it through the real program with a real failed save. I want it covered at program level: the program closes, no further question comes after the No, the error names the bad file, and no desktop file is written. The test file's scattered includes should also be tidied.

The program-level test file already has AFailedSaveAtExitAsksAgain. It builds a Program, shows the start window and adds a one-point route to the chart's TLogCarta. It marks RoutesChanged and scripts a Yes to "Desktop changed. Save?", then a save under a path in a folder that does not exist, then the YesNoCancel answer. It covers Cancel and then Yes, but never No. The No case lives in the start-window tests as NoAfterAFailedSaveAtExitEnds. That test replaces CheckDesktopChanged with a lambda that throws an Error, and DesktopChanged with one that returns true. It shows the window's own logic but not that the real chart, the real save and the real file system behave that way together.

I move that case to this file and drive it the same way the existing test does. The setup for both tests is the same: a shown start window, a changed desktop, and a name that cannot be saved. I put it in a small fixture in an anonymous namespace that derives from Program. Program probably provides dir and windows, and the existing test already uses both. The fixture holds references to the prompter, the start window and the chart's carta, plus the bad path. One helper queues the three prompts of a failed attempt: the Yes to the question, the bad name in the save dialog, and whatever answer the caller wants for the question that follows. The existing test then shrinks to two calls of that helper. The second call chains on with a cancelled save dialog, another Yes and the good name. I prefer this to copying the setup into a second test, and the helper keeps the order of the prompts in one place.

Member order in the fixture does not matter. The bad path, start and carta are initialised from dir and windows, so they need only the Program base to have been built. Base classes are initialised first, so the references are valid in the fixture's constructor body, where the route is added.

The new test answers No after the failure and clicks BCloseBsv. It checks that every scripted answer was used and that the start window is hidden. It also checks that exactly four prompts were asked. That pins down that nothing follows the No: no new save dialog and no repeated question. The third prompt must be the error "Error creating file " followed by the bad path, so the save really did fail for the expected reason rather than being skipped. The temporary directory must hold no .bsv file, so giving up means nothing was written. An empty unexpected list catches any stray prompt.

After that, the stubbed start-window version is redundant and goes. Its file then likely no longer needs base/Errors.h, which existed for the thrown Error. That still needs a look for other users before I drop the include there.

In this file, the includes for the celestial test and the serial tests sit in the middle, before the tests that use them. I gather them at the top in sorted order, with the PtyPair header right after the support header. base/Errors.h is in one of those blocks. I leave it out on the view that this file probably does not use Error directly any more, and the build will tell me if the serial tests still need it.